The installer reads the setup image through memory-mapped views of the file. We want every failure to read the image to come back as an error the run can report. This covers a file that was cut short after the start-up checks, or damage that lies outside the checksum. The user should then see the same "damaged image" message the start-up gives, and the run should end as not installed. Other read errors should still get the unreadable-image message. The install thread and the helper that inflates ahead must keep reading the image at the same time, each at its own place.

Today `ImageMapping::open` creates a read-only file mapping with `CreateFileMappingA`. It takes the system allocation granularity as the view alignment, falling back to 64 KiB if that is not a power of two. `ImageWindow::mapView` then hands out `MapViewOfFile` views that `unmapView` gives back. The windows never call `ReadFile`. Bytes arrive by touching mapped pages. If the file shrinks under the mapping, or the underlying read fails, that failure probably does not come back as a return value the window can pass up as `error_`. The only error the code sets is the one from `MapViewOfFile` itself. So the run cannot tell a cut-short image from any other failure, and it cannot show the damaged-image message.

I will stop mapping. `ImageFile` (renamed from `ImageMapping`) keeps only the handle, the size and a view size chosen against a fixed `kReadGranularity`. The system allocation granularity no longer matters once views are plain reads. `ImageWindow::makeView` reads the requested range into a heap buffer owned by the window. It grows the buffer only when a longer view is asked for, so one allocation serves every view no longer than the buffer. The read passes an `OVERLAPPED` carrying the offset. That gives a positional read, so the install thread and the inflate-ahead helper can share the one handle without fighting over a file pointer. This assumes the handle was not opened for asynchronous I/O, which I still need to confirm where it is opened. A `ReadFile` failure stores `GetLastError()`, or `ERROR_READ_FAULT` if that is zero. A short read stores `ERROR_HANDLE_EOF`, which marks the file as having ended early. `close()` releases the view and frees the buffer.

Since every view is now a copy, the 8 MiB default view in the header is too costly. I am lowering `kDefaultViewSize` to 1 MiB. The base class's `mapView`/`unmapView` become `makeView`/`dropView`, and the comments change with them. Both test `CopiedWindow` subclasses and `InflateAhead`, which now takes an `ImageFile`, follow the rename. `ImageWindow`'s `dropView` probably has nothing to free, since the buffer outlives the view. I must check that `release()` always runs before a growing `makeView` frees the old buffer. On the install side, `writeData` has to report an image error apart from a write error, returning it through a separate out-parameter. An inflater failure with no image error still returns `ERROR_NOT_ENOUGH_MEMORY`. `reportUnreadableImage` should show the damaged-image message, via a new `reportDamagedImage`, when the error is `ERROR_HANDLE_EOF`.

Tests should pin down several things. A failed `makeView` must give null with the error kept, and views must stay correct when the window moves and when the length grows past the current buffer. A truncated image must end the run with the damaged-image message rather than the generic one. Reads from the install thread and the helper, interleaved at different offsets, must return the right bytes.